Copying a whole document through the wrapper currently hands the work to the XML library's own deep copy. When a tree carries very many distinct element and attribute names, that copy probably slows down far faster than the tree grows, because the library keeps every name in its document-wide pool. Copying should instead take time in step with the size of the tree, whatever its names. The result must still match the library's own copy node for node. Element creation and attribute setting should also be able to take their names from a per-build name table when a caller supplies one.

Today `IXMLDomWrapper::CloneNodeDocument` checks the document, refuses trees that are too deep with `StackHoldsLibraryWalk`, then calls `document->cloneNode(true)` and copies the document URI across. Every element and attribute name in that copy goes through the library's name handling for the new document. My guess is that the pool it uses does not scale with many distinct names, so a large, name-rich tree costs far more than its node count suggests. The library's copy also recurses over the whole tree. `CreateElement` and `SetNodeElementAttribute` go straight to `createElement(NS)` and `setAttribute(NS)`, so any document built through them fills the same pool.

The name table already exists as `TreeNames` in XMLDomNamePool.h, and it can make namespaced elements and attributes. So I am adding `xmldom::CloneDocument`. It builds the copy the way the library would, but keeps names in a table owned by the copy. It walks the tree without recursion, shares the source's memory manager, and leaves nothing behind if the library throws. The library's copies of the document type, and of nodes other than elements and entity references, still recurse. For that reason the `StackHoldsLibraryWalk` check stays in front, and only the `cloneNode` call becomes `CloneDocument`. The URI copy and the handle conversion stay as they are.

I could rebuild the tree through the library's `importNode` or `createElementNS`, but that routes every name back into the same pool. I could instead patch names after the library's copy, but by then the cost is already paid. Building nodes directly through `TreeNames` is the only approach that keeps the names the library does not make out of the pool.

For building documents, I am moving the bodies of `CreateElement` and `SetNodeElementAttribute` into `xmldom::CreateElement` and `xmldom::SetAttribute`, each taking a `TreeNames*`. The public methods pass `nullptr`, so their behaviour does not change. When a table is given, `CreateElement` passes the resolved namespace, with `ns != nullptr` marking it as namespaced, to `names->CreateElement` on the `DOMDocumentImpl`. That function runs the library's own name checks and throws the same `DOMException`s, and `Guard` still turns those into `nullptr`. For attributes, I copy what `setAttribute(NS)` does. I look up the existing node with `getAttributeNodeNS` on the local part, or with `getAttributeNode` on the full name. If there is none, I make one from the table and attach it with `setAttributeNodeNS` or `setAttributeNode`. Then I set its value. The removal-when-empty path and the later `id` handling stay as they are, so IDs are still marked after the value is written. The `static_cast` to `DOMDocumentImpl` relies on every document here being the library's implementation. That holds for documents this wrapper loads or makes, but I should check whether any other path can hand one in.

The edge cases I care about are these. Prefixed and default-namespace names must keep their local name, prefix and namespace. Attributes filled from DTD defaults must keep their `specified` flag. ID attributes, both declared and set by hand, must survive the copy. Entity references must keep their contents. Elements created without a namespace must stay plain nodes rather than namespaced nodes with a null URI. When an attribute already exists, setting it must reuse that node rather than add a second one.

The test should pin the copy against the library's own copy. It loads documents with comments, CDATA, processing instructions, a DTD with defaults, IDs, entities and a notation, and one with attributes out of order. It appends a plain element with a hand-set ID through the wrapper. Then it compares a full textual description of both copies, including node type, names, prefix, namespace, value, `specified`, `isId` and schema type name, and checks document fields such as the encoding. An existing test on many distinct names can stay as the check that the library's own names are left alone where they should be.